When a bitmap overlay area fails to compose in the regular stream pass, its old record stays enabled. The areas after it move up into its bytes, so the screen can show another area's pixels in that bitmap's place. Text areas, and every area in the fast-OSD pass, are already switched off when they fail. Failed bitmap areas need the same treatment. The budget and placement bookkeeping is also copied into each composer loop, which is how they drifted apart. All composers should follow one rule for placed, failed and over-budget areas.

In `compose_stream`, each loop tracks a `position` pointer and a running `total` by hand. When a composer returns `kAreaOverBudget`, the loop counts the size and returns -1. On any other negative result, the text loop clears `overlay_inserts[stream].areas[area].enable` and continues. The bitmap loop only prints "Insert bmp overlay failed" and continues, so its record keeps pointing at bytes the next area now fills. On success, both loops call `count_area_in_budget` and advance `position`. `compose_fastosd_stream` repeats the same sequence a third and fourth time.

Rather than add the missing `enable = 0` line in one more copy, I want to pull the whole sequence into one place. A small cursor carries the stream, the write position and the total. Each area's outcome goes through a single booking call. A placed area advances the cursor, a failed area takes no room and is switched off, and going past the budget returns false so the pass fails. Because every loop then shares the same path, they cannot drift apart again. The over-budget case must still print the budget message and fail the pass. The bitmap failure print should stay silent for `kAreaOverBudget`, as it is today. The fast-OSD composer and the shared header move to the same helpers. I still need to check for other callers of `count_area_in_budget`.

A test should fail one bitmap area in a second pass, after a first pass placed it. It should check that the area's record ends up disabled, that the next area sits where the failed one would have gone, and that the total ignores the failed area. It should also check that an over-budget area still fails the pass, and that text areas behave as they do now.